The "did you mean" suggestion for an unknown name reads the view's front, shared and created tables directly. Those tables are going away in favour of call frames, so a misspelled name bound in the current frame would no longer produce a suggestion. Suggestions should still cover every name the view can see, plus globals.

similar_name currently takes a generic lambda over "a table or a front". It applies it to view.front, view.shared and view.created, and to global_table() when view.globals is set. For each binding it computes edit_distance against the wanted name. It keeps the closest candidate whose distance is below wanted.size() / 3 + 1, and on a tie it keeps the name that sorts first. Names in the call frame probably are not reached by the front/shared/created walk. The completion code in names_to_complete and normalise_visible are moving to for_each_seen, so I should use it here as well.

I'll make consider take a single Name and apply it to every name for_each_seen yields, ignoring the value. The global table is still walked separately, only when view.globals is set. A name seen both in the view and in the globals scores the same distance twice. Because the tie rule requires a strictly smaller name, the duplicate changes nothing. A test should misspell a function parameter or a local inside a function body and check that the suggestion names it. A second test should check that a global is offered only when globals are visible.